The main window gives little help while reading the spectrum. There is no in-program user guide to open from the Help menu, and F1 does nothing. Nothing tells the user what lies under the mouse cursor. Nothing warns when the loaded line lists leave holes in the plotted range, so an empty stretch of the plot can look like real absence of absorption. The chart also has no toolbar of its own for views and image export. Users want these aids next to the chart and in the status bar.

Right now DefineWindow puts Chart1 straight into grid cell (0,0), with PageControl1 beside it and the below-chart panel spanning the next row. The status bar holds only DemoLists_UILabel as a permanent widget, and a messageChanged hook brings that notice back after a passing message. The Help menu has About and the HITRAN-data help, and nothing else.

To give the chart a toolbar, I wrap it with a new BuildChartBox, which returns the chart sitting under Chart_UIToolBar. That widget goes into grid cell (0,0) where Chart1 is now, so the splitting and stretch of the grid stay as they are. Zoom, save-image-at, copy, legend, band labels and wavelength axis live in that box rather than in the menu bar, so they sit next to the chart. The readout and coverage labels become permanent status bar widgets, added before DemoLists_UILabel so the demo notice stays rightmost. Those labels must already exist when DefineWindow runs. If they are still null, addPermanentWidget will misbehave, so the views code has to create them earlier. I will check that order.

The user guide gets a Help action with F1 as its shortcut, wired in WireEvents to UserGuide_UIActionClick alongside the other Help handlers. Elsewhere, Select_Plot calls ShowLineGaps so the coverage label and shading refresh on every plot except the outgoing-radiation one, which returns before that call. A test should check three things: F1 opens the guide, the grid holds the chart box rather than the bare chart, and the status bar keeps the demo notice visible after a message clears.